When a default file in the data folder cannot be written completely, for example because the disk fills up, a truncated file stays under its real name. Every later run sees the name taken and never repairs it, so the user keeps a broken default. A default file should appear only once it is whole. A failed attempt should leave no file of that name, so the next run can place it again.

Right now ensure_default_files opens each missing file directly at its final path with O_CREAT | O_EXCL, then calls write_all and close. O_EXCL keeps an existing entry from being overwritten. But a failed write or close leaves the partly written file in place, and the comment even says so. Because later runs skip any name that already exists, that partial file becomes permanent. I want the content to be written somewhere else first and the name to be taken only once everything is on disk. The settings save already follows this pattern with a temporary file and rename. Rename, though, would replace an entry that appears in the meantime, so here I need a placing step that fails if the name is taken. That work probably belongs in a shared helper in new_file.h that hands back an errno, which I wrap in the same "を配置できません" message. The settings save can share the write, flush and close part of it.

In most runs every file already exists, so before placing I first do an lstat and skip the file if it succeeds. The lstat only saves work. The placing step still refuses a name that has become taken, so a race cannot cause an overwrite. The header comment needs a new sentence: a file that fails leaves no file of its name, and the files after it are not attempted. The old test that expected a partial list_it.json has to go. Tests should cover that leftover part files from a killed process with the same pid are passed over and left alone, and that the placing still works where the file system refuses some system calls.